The test that checks a cut-off incoming transfer is left alone while another process is still writing it is unreliable. The helper process meant to be "another process" can inherit the open database's lock from the test. The test should model a truly separate writer.

Right now the test creates an OtherProcessHolding on ".incoming-live.partial" and calls restart() inside that scope. restart() shuts the app down and starts it again, so the child process gets forked while the app still has its database open. A forked child probably inherits the open descriptors, and with them whatever lock the app holds on its database. That blurs the scenario: the "other process" also holds the app's own database lock, which can get in the way of the next start or muddy what the startup cleanup sees.

I'll reorder it: shut the app down first, then fork the holder, then start. I'll note in a comment why the shutdown has to come first. The holder now stays alive until the test ends, not just until restart finishes. That's fine, because the assertions that follow want the partial file still held. With this one caller gone, restart() is no longer used and I'll remove it. The test still needs to pin down that the live partial file survives and that snapshots stays empty.